A help file's HTML can make the help window load almost anything. An img tag pointing outside the help folder, at /dev/zero, at a FIFO, or at a huge picture, or a style sheet link to a device, can make the game hang or grow its memory without limit. Clicking a link can replace the help with some other file. The help window should show only small pictures kept in the help's own folder or below it. It should apply no external style sheets, and links should move only within the page. A broken help file must never freeze the game or exhaust memory.

Today the help browser is a plain QTextBrowser with one addition: Esc closes it. Everything else uses Qt's defaults. When the document meets an img or a stylesheet link, QTextBrowser's default loadResource resolves the name against the page's location and reads the file whole. It pays no attention to where that file lives or what kind it is. A FIFO blocks the read, and /dev/zero never ends. A picture five thousand pixels wide gets decoded in full. Clicking a link goes through doSetSource, which loads the named file in place of the help. The root cause is that default resource loading, not anything in the help file's own parsing.

I plan to override loadResource and doSetSource in the browser itself. Trimming the HTML beforehand or narrowing searchPaths would still leave Qt opening the files on its own. For images, loadResource resolves the URL against the help folder that the window is given. It accepts only relative or file: URLs, and only if the canonical path starts with the folder's canonical path plus a slash. That shuts out "../x", absolute paths elsewhere and file:///dev/zero. Symlinks are handled because the canonical path is what gets compared. The bytes come through what is probably the project's ReadSmallFile with a 2 MB cap, which I expect to refuse FIFOs and devices by their type before reading. That still needs a look. A QImageReader over the buffer checks the size before decoding, and any side over 4096 is rejected. Any other resource type gets an empty string back.

There is a subtle point here. If loadResource returns a null QVariant, the document falls back to opening the file itself, so a refusal must still be a value. For a refused picture I return a small placeholder image, Qt's own file icon, or a 1×1 transparent pixel if that icon is missing. For a sheet I return an empty string. In doSetSource I pass on only URLs that are a bare fragment, with an empty path and no scheme, so "#2" scrolls and everything else does nothing.

In this test file I add a fixture that writes an 8×8 picture.png next to the help. It also writes one to a temp path outside the folder, which it removes in the destructor, and writes a 5000×1 wide.png, a style.css, an other.html and a FIFO. Show() writes Zrkvexo.hlp with the given body, opens it through K1 and calls grab(), so the page is laid out and its pictures are actually requested. This needs QTextDocument and QUrl, plus sys/resource.h for getrusage.

The first test asserts that the window is visible and keeps its Japanese title, that the page text is present, and that no message box appeared. For each source it then checks the document's cached ImageResource. Only picture.png should be 8×8. The outside file, the "../" form, the wide image, /dev/zero, the FIFO and the file URL should not be. The placeholder is not 8×8, so this comparison tells them apart. Both style sheets should come back empty. Finally, the growth in peak resident memory, read from ru_maxrss, should stay under 64 MB. That catches any attempt to slurp the device.

The second test loads a page with an anchor named "2". It calls setSource with other.html, /dev/zero, fifo.png and "#2", and checks that the plain text never changes. The FIFO case matters most, because with the default behaviour it would hang the test instead of failing it.